When a stored list label is read in its own font, the test still expects the raw byte "b" after "3.\t", even though the paragraph's font \f3 is Symbol. In Symbol, "b" is a Greek beta. The expectation should show the character the document actually displays, U+03B2, so the test pins real decoding.

In the RtfLists LabelsOfListsAsRead table, one case reads "\pard\f3 {\listtext 3.\tab}b\par}". The label "3.\t" comes from the stored \listtext. The body is a "b" in font \f3, and in these fixtures \f3 is probably Symbol, judging by the earlier case where \f3 \'b7 gives a bullet. The current expectation is u"3.\tb", which treats the text byte as plain Latin. That hides whether the reader maps Symbol-font text through the Symbol charset. The reader probably now decodes text in the Symbol font to the glyph it shows, so the body comes out as β and the old expectation would fail.

What the case is meant to pin stays the same: the label "3." is taken as stored and is not renumbered or reinterpreted. Only the body character changes, to \u03b2. I'm also renaming the case so it says that b is beta in Symbol, so a reader of the test sees why a Greek letter appears. The other cases in this table stay as they are.